When a host takes its window's focus on a click and gives it back, JUCE hands the focus to whatever had it before the click. Keys typed in the short gap before the clicked field asks again go to that old component. They should reach the field the user clicked.

Today takeKeyboard remembers the component as the one that wants the keys. When the window's focus comes back, a Regain helper checks for most of a second and asks for the focus again. A key typed before it succeeds lands on the stale component, for example the browser instead of the search field. I want every component given the keyboard to carry one shared key listener. When a key starts at a focused component that is not the one wanted, the listener moves the focus to the wanted one. It then passes the key up that component's parents the way JUCE would, and returns true so the stale component never sees the key.

The listener has to step aside in some cases. These are: nothing is wanted, the origin is the target, the origin does not actually hold the focus, a modal component is up, or the two components sit in different top-level windows. A component can be deleted while handling the key, so the walk up the parents needs a SafePointer check. The header comment should say the key goes to the wanted component meanwhile. The test hands the focus back to the browser again, types 'g', and expects the search field's text to be "g" and the field to hold the focus.